Writing the output tables is slow. Each padded field and each number is appended straight to the member's table string, so the cost of the appends outweighs the fields themselves. The tables should be built faster, and the text that goes into the files must stay byte-for-byte the same.

Today the free functions `padded` and `number` append every field to the table's std::string, and `stationBlock` takes that std::string as its output. Each small append checks capacity and may grow the string, and that per-field cost is larger than the work of formatting the field. I want to gather a member's text in a fixed buffer of a few kilobytes and spill it into the table in large pieces. I will make the buffer a class whose destructor does the final spill, so the caller cannot forget it. Copying is deleted so nothing spills twice.

In the header I only need a forward declaration of `TableText` and a `stationBlock` that takes it. Edge cases are a field or a run of blanks larger than the buffer, which should go straight to the string. `position()` must count what is still in the buffer. I also need to check that anyone who reads the table string waits until the buffer object has gone out of scope. A test should compare the output files byte for byte with the current output, including very wide fields. While here, I am noting in `MemberReader::next` that forces for load cases past the count are left untouched.